The structure that callers fill in to open a window, with its title, size, role, owner, icon and dialog text, is called a "spec" everywhere: the type, the test helper that builds one, the parameter of every platform backend's OpenWindow, and the field the headless platform keeps per window. The name doesn't say what the thing is. It is a one-off request handed to OpenWindow, not a lasting description of the window. It should be renamed consistently across the platform interface, all backends, the dialog code and the tests, with no change in behaviour.

Today OpenWindow on every backend takes a const WindowSpec&. The SDL backend, the Win32 backend and the headless test platform all read title, width, height, role, owner and icon from it. The headless platform also stores the whole struct in each Window record and later reads role, width and height from it in MainWindow, OpenDialog and PixelAt. MessageDialog builds one field by field, and the tests build them through test_support::Spec. I want the type to read as what it is, the request passed to OpenWindow, so I am renaming it to WindowRequest, the helper to test_support::Request, and the local variables and parameters from spec to request.

This is a pure rename, so no logic moves. The SDL backend still centres a dialog on its owner with the scaled width and height, and still passes the request to DesktopScale, whose parameter type probably needs the rename too. Windows still clamps width and height to at least 1. The headless platform still refuses refuseRole and records dialogs with title, text and error icon. Some longer lines grow past the column limit, so I rewrap them. I considered leaving a type alias for the old name, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing. I still need to check the header that declares the struct, the Platform interface, and any other backend or helper that says WindowSpec or Spec.

The Xvfb tests and the dummy-video tests need only their builder calls and variable names updated. What they check stays the same: centred fixed-size windows, pixel markers, the icon, dialogs owned by the main window, and input turned into events. If they compile and pass unchanged in substance, the rename is proven harmless. No new test is needed.